Clicking a column header in the folder window sorts with its own copy of the ordering rules instead of the folder's comparison, so the two can drift apart. I want a single ordering that stays fast on large folders, with the icon column's order (mails never opened first) covered by tests.

ListView1Compare builds a sort key with sortKey(item, column) for both rows on every comparison. That is costly, and it is probably why ListView1ColumnClick has its own version. The click handler takes the rows out, builds a Keyed vector holding a key and an icon value per row, and stable-sorts it with a lambda that copies Compare's rules for ascending and descending order and for the icon mode. I plan to make each key once per row in LoadMailHeader, for kFrom, kSubject and kDate. Each key goes under kSortKeyRole plus the column number, and sortKey then takes plain text. ListView1Compare reads those stored keys. The click handler just runs std::stable_sort on the rows with ListView1Compare(a, b) < 0. That removes the duplicate and keeps it cheap.

I still need to check that ListView1Compare's kSortIcon branch orders by kIconRole the way the removed lambda did. I also need to check whether anything changes a row's text after loading without refreshing its key. The sort stays stable, so rows with equal keys keep their current order. The test should change b@x's status with SetMailStatus, reload through TabSet1Click, click column 0, and check that the order is a@x, c@x, b@x and that SortMode is kSortIcon.